The menu screens and the game loop each carry their own identical "flip the frame and check for window close" helper. There are two names for the same two-line job. I want one shared helper that every screen calls. That way a later fix to frame presentation, such as the close check, lands everywhere at once.

Right now the menu file defines presentMenuFrame, which calls Flip(-1) and then checkWindowClose. The main-loop file has its own presentFrame with exactly the same body, and it is used by the splash and game modes. The options and high-score screens call presentMenuFrame. These are duplicates, so a change to one is easy to miss in the other. I'll keep the menu file's copy and name it presentFrame. I'll delete the main-loop copy. The main-loop file then includes frontend/menu_frame.h, which probably needs to declare presentFrame; that header still needs a look. I'm keeping the shared copy in the frontend, not in the main-loop file, because the menus already pull in the menu-frame helpers.

Every caller needs its name updated: mainMenu, modeSelect, controlsScreen, optionsScreen and showHighScores. Any other screen still calling presentMenuFrame will fail to compile, which makes missed callers easy to find. Behaviour stays the same: one flip, then the close check. While I'm here, the high-score title can use drawCentredWhole instead of the hand-rolled width calculation. I'll check whether the main-loop file still needs <array> and needs <string>. A quick test should confirm that each screen still flips and still exits when the window is closed.